After a broker outage, a logger waits up to a minute between reconnection attempts. It can therefore rejoin long after the broker is back and miss much of the session. The maximum wait between retries should be shorter, while backoff still keeps a lab of loggers from all returning at once.

MosquittoLink retries after a lost connection, a refused login or a TLS failure. It waits kFirstRetryMs (1000 ms) at first and doubles the wait each time, up to kLastRetryMs, which is 60000 ms today. With a one-minute cap, a broker that restarts just after a long wait leaves every logger offline for nearly a minute. For a lab broker that is restarted on purpose, that gap matters. I am halving the cap to 30000 ms. I am not dropping backoff or adding jitter: doubling still spreads reconnects across the lab, and 30 s keeps the worst-case gap after recovery bounded. The class comment should say why the cap sits where it does.

A test would probably use the persistent-broker helper and the subscriber's receive timestamps. It would stop the broker long enough for the backoff to reach its cap, restart it, and check that the logger's messages resume within about the cap plus the keep-alive, not a minute later.